Two test files each define their own copies of the master-file sample record, its converted form and the helper that builds a master file name. If these copies drift apart, the two suites will be checking different data. Both suites should draw on one shared definition of these samples.

Right now this test file and the fake-host test file each hold the same three pieces in an anonymous namespace. The first is kSizeRecord, a 186-character record whose only difference from the other is an "X" between the dashes and the pluses. The second is kSizeConverted, the 185-character form with that "X" dropped. The third is MasterName, which formats "zai%03d-3.mst" through snprintf, and it is the only reason either file includes <cstdio>. If the record layout or the naming scheme changes, both files have to be edited by hand, and missing one would mean the real-host tests and the fake-host tests disagree about what a master file looks like.

My plan is to move these definitions into a shared MasterSamples.h that both test files include, and to drop <cstdio> and the local copies from each. Putting the copy in a common header is better than having one test file include the other's definitions. The shared header has to keep the same names and values, so every existing test still compiles and passes unchanged. It also has to keep MasterName returning exactly the same strings. Because the header is included by more than one source file, its functions probably need to be inline, or the definitions placed in their own namespace, so the linker does not report duplicates. That still needs a look.